The test support helpers can run a program to completion and read or write files. They cannot keep a program running alongside a test, or wait for one to create its socket or file. Agent-socket tests need both: a long-lived helper process that is stopped and reaped cleanly when the test ends, and a bounded wait for a path to appear.

Today the testing namespace in this header declares only synchronous helpers such as readTextFile and writeTextFile, plus, in the support code, runProcess-style execution that returns an exit code. Agent tests need something else. They will talk to our AgentListener socket, and probably to external tools such as ssh-agent or ssh-add that must stay running. So I want an RAII object that spawns a program with an explicit environment map and points stdin, stdout and stderr at /dev/null. On destruction it sends SIGTERM and waitpid()s, so no zombie or stray process outlives the test.

I make it non-copyable so the pid is never killed twice. A spawn failure throws rather than leaving pid_ at -1 silently. The destructor skips a pid that is not positive. I add waitForPath as a separate function that polls for about five seconds and returns false on timeout, so a hung test fails instead of blocking. The implementation file needs csignal. Tests should check that the process is gone after destruction, and that waitForPath returns false for a path that never appears.